Since Modbus TCP polling can now read coils and discrete inputs (functions 1 and 2) as bits, the note on the TCP count limit when parsing a --packet row is wrong. It still says every TCP reply is decoded as registers. The note should give the real reason for the limit.

In ParsePacket, a serial row gets its count limit from SerialCountLimit for the row's function. A TCP row is always capped at kTcpMaxRegisters. The comment above that says this is because every TCP reply is decoded as registers. That is no longer true: a polled TCP reply for function 1 or 2 is now decoded as bits, the same as on the serial line. The cap itself is still right, but for another reason. Over TCP the function comes from --function, which probably feeds the TCP header settings, and not from the row. So while a row is being parsed, nothing tells it whether it will be read as bits or as registers.

I could make the TCP limit depend on the function, as the serial path does. But the row's own function is not the one used over TCP, so that would mean passing the TCP settings into the parser. The simpler choice is to keep the one-request register limit, which holds for any function, and change only the comment to give the true reason. The behaviour does not change. Existing checks on the TCP count bound should still pass, and the coil write tests cover the bit decoding over TCP.